CreateTemporaryBeside still reports failures as bare errno integers and takes a spelled-out std::function creator. The surrounding platform code now passes std::error_code values, so callers have to convert back and forth. It should report std::error_code like its neighbours, so error handling stays uniform.

Today CreateTemporaryBeside joins a fresh name onto the folder of the target path and calls the creator. If the creator returns EEXIST it tries again, up to 100 times. Any other result, zero included, is handed straight back. After 100 collisions it returns plain EEXIST. The creator is a std::function taking a name and returning an int. Meanwhile CreateFolder, the atomic-file writer and the cipher-key code already speak std::error_code, through LastSystemError and SystemError from platform/Result.h. So this int is the odd one out. I'll switch the return type and the creator's type to std::error_code, using the EntryMaker alias from the header. The collision check becomes error.value() != EEXIST, and the final fallback becomes SystemError(EEXIST).

A success is an empty error_code, whose value is 0, so it still ends the loop and is returned. The header declaration and every creator lambda passed in have to change with this, probably the one in WriteTemporaryFile too. Tests should pin down three things: a collision is retried, any other error is passed through as-is, and 100 collisions end in EEXIST in the system category.